The calculator's command line prints only the totals (new rating, theoretical and actual score, opponents' average), so a player cannot see how each game contributed. A `--detail` option should list every game, following the chosen decimal separator, so the figures can be checked.

Today the command-line front end prints only the summary lines, such as "NOUVEAU FIDE" or "NOUVEL ELO". The calculation result probably already carries a per-game list in `CalculationResult::details`. Each `GameDetail` holds the number, opponent rating, score, whether the game is counted, and, when weighed, the difference, expected score and change. I want `--detail` to append one tab-separated line per game after the summary, rather than repeat any calculation in the front end. The details are computed against the opponents' average, as the rules require, so the lines add up to the totals.

The edge cases shape the output. A game left out under fide2024 (an opponent below 1400) gets "non" and no further columns. Systems that do not weigh games, such as ELO, print only number, rating, score and "oui". Fractional values must use the `-d` separator, including a draw's score of 0.5. The tests should pin all of this. At 1850 against 1900 a win shows -50, 0,43 and 11,40 with a comma separator, and a draw shows 0.5 and 1.40 with a dot. A 1300 opponent shows a short "non" row. Default ELO gives "1\t1600\t1\toui" after "NOUVEL ELO : 1536".